The startup tests cover "another copy is already running" and "the lock file cannot be used" in two separate tests that repeat almost the same setup and checks. The lock-failure test also sets the program-folder environment variable for the missing-folder case and never restores it, so later tests can run against a folder that no longer exists. I want both situations covered as rows of one startup test that always restores the environment. The lock-failure message should be checked as fully as the "already running" one, including its buttons and title.

Right now `segundaCopia` takes a lock with a first `InstanciaUnica` on the test folder. It optionally points `NIDORA_CARPETA` at a symlink to that folder, or moves `TMPDIR` elsewhere. It then runs `Main` and expects one Stop message saying "Ya se esta ejecutando la aplicación en este PC". It saves the previous values of both variables and restores them in a scope guard. `candadoImposible` is its sibling. It makes `Nidora.lck` a folder, uses a folder that does not exist, or removes write permission. Then it checks that the message starts with "No se puede usar el fichero <path>,", contains the cause after a `\r`, and ends with "\r  No se puede cargar la aplicación.".

The problem is in the "no existe" row of `candadoImposible`. It calls `qputenv("NIDORA_CARPETA", ...)` with no guard, so the missing path stays in the environment for every test that runs afterwards. The other two rows do not set the variable at all and rely on whatever default points at `carpeta.Ruta()`. That reliance only holds while nothing earlier has changed the variable. The two tests also duplicate the recorder, the end-of-program counter, the `Main` call and the icon check. The lock-failure test never checks `m.botones` or `m.titulo`.

I could just add a save-and-restore guard to `candadoImposible`. But `segundaCopia` already has the right shape: it changes the environment and restores it. Folding the three failure cases into its table gives one place where the environment is handled. It also makes clear, side by side, that only a live copy produces "Ya se esta ejecutando".

In the merged table I add a `caso` column ("otra copia", "carpeta", "no existe", "sin escritura") and a `causa` column, which is empty for a live copy. The test always starts with `programa = carpeta.Ruta()`. It takes the first lock only for "otra copia", creates the `Nidora.lck` folder for "carpeta", and redirects `programa` for "no existe". The symlink case now also goes through `programa`. After that, `NIDORA_CARPETA` is set unconditionally to `programa`, so every row states its folder explicitly and the existing guard restores it. `SinEscritura` has to be applied after the environment is set, and it still skips when the permission cannot be removed, for example when running as root. Inside the guard's scope, a skip still restores the variables.

For the check itself, an empty `causa` means comparing against the exact "already running" text. Otherwise I build the expected file name with `QDir::toNativeSeparators(QDir(programa).filePath("Nidora.lck"))`. That way the "no existe" row expects the nonexistent path, and on Windows the separators match what the user sees. The shared icon, buttons and title checks then apply to every row.

The old test also asserted that the ODBC file was not created and that no connection was open. I need to check whether the rest of `segundaCopia` makes the same assertions. If it does not, they should be kept for all rows, because failing on the lock must stop startup before any database work. The tests should pin down three things. Only a live lock holder gives the "already running" text. Each unusable-lock cause is named along with the full native path and the closing sentence. `Main` returns false with exactly one call to `FinProgramaGrabado`. The declarations of `candadoImposible_data` and `candadoImposible` are removed from the slot list.